The signed byte table lookups, vtbl1_s8 through vtbl4_s8, break the build with GCC 12 for AArch64: the compiler stops with an internal error in reload. The signed vtbx and vqtbl forms are in the same position. Because they live in headers, any project that includes them cannot be built with that compiler. They need to compile again and keep their results exactly as they are: lane i is table byte b[i], or 0 (or the fallback lane for vtbx) when the index is at or past the end, with negative indexes always out of range.

Right now each signed vtbl form comes from one macro. That macro copies the whole signed table structure, such as quarn_int8x8x2_t, into the matching unsigned structure with a single memcpy. It copies the index the same way, calls the unsigned wrapper (quarn_vtbl2_u8 and the rest), and copies the result back. Under GCC 12 for AArch64, that copy of a whole multi-vector structure is what makes reload fail with an internal error. The unsigned forms work because they fill the private array that quarn_vtbx_u8_ consumes, one vector at a time.

The cure is to never copy the signed table as a whole. I plan to add a helper, quarn_vtbx_s8_. It takes a pointer to k signed vectors, copies each one into a quarn_uint8x8_private t_[4] with its own memcpy, copies the fallback and the index into unsigned vectors, and calls quarn_vtbx_u8_ directly. vtbl is then just vtbx with a zero fallback, so I also add quarn_vtbl_zero_s8_, which memsets an int8x8 to zero. The macro shrinks to a single call. For one vector it passes &a, and for two to four it passes a.val, which already is an array of quarn_int8x8_t.

I could keep the old shape and copy each val field into the unsigned structure's fields. That still sends the work through the unsigned public wrappers, which then repack into their private array. Going straight to quarn_vtbx_u8_ cuts out that step. It also means one helper covers vtbl and vtbx, so tbx.h can define its signed forms as quarn_vtbx_s8_(b.val, k, a, c), passing &b instead of b.val for one vector, with no copy of its own.

The vqtbl signed forms in qtbl.h have the same whole-structure copy, so they need the same treatment. Their tables are 16-byte vectors and their indexes are already unsigned, so there I only need a per-vector copy into quarn_uint8x16_private before calling the internal 8- or 16-lane lookup. Since tbx.h will call a helper defined in tbl.h, I still need to check that tbx.h includes tbl.h, and that quarn_vtbx_u8_ and quarn_uint8x8_private are declared before the new helper. While I'm here I'll tighten the header comments so the bounds read the same across tbl.h, tbx.h and qtbl.h.

The semantics must not move. The indexes are still bytes read as unsigned, so a negative signed index is 128 to 255 and always past 8, 16, 24 or 32. The copy loop runs only k times, so for a smaller table the unused slots of t_[4] stay uninitialised. That is fine only as long as quarn_vtbx_u8_ never reads past slot k-1, and I expect its bounds check on the index to ensure that. For vtbl1_s8, &a points at a single vector, which fits k = 1.

Tests should compare every signed form with its unsigned counterpart on the same bytes. They need to cover indexes just below and at each boundary (7 and 8, 15 and 16, 23 and 24, 31 and 32), values such as -1 and -128 that must give 0 for vtbl or keep the fallback lane for vtbx, and table bytes above 127 so the signed reinterpretation is checked. Most important, the suite needs to build with GCC 12 targeting AArch64, because that compile is the real regression check. The vqtbl forms need the same boundary checks at 16, 32, 48 and 64.